Projects now have a source encoding setting, either cp932 or utf-8, and the command line can read and write it: `new` and `set` take `--source-encoding`, and `info` reports it. The CLI fuzz harness does not exercise any of this yet. Its random command lines never contain the option, the `set` command or an encoding name, and it does not check that parsing an encoding name agrees with the name printed back. I want the fuzzer to cover the new option so that parser regressions get caught.

The harness builds command lines from the fixed word table kWords. CheckNumbers feeds arbitrary text to ParseInt and ParseDisposition. CheckParse runs CArguments::Parse against a static spec list holding disposition, encoding, items, relative and force. Because none of these mention the source encoding, the fuzzer cannot reach the new code in ParseSourceEncoding, or the `set` path that goes through the shared ParseSettings. The simplest fix is to extend what is already there rather than write a new harness. I will add "set", "--source-encoding", "--source-encoding=utf-8" and "utf-16" to kWords. "utf-16" is an unsupported name, so the usage-error branch will get fuzzed too. I will also add {"source-encoding", true} to the CheckParse specs, and include engine/SourceEncoding.h for kSourceCp932 and kSourceUtf8.

In CheckNumbers I want one property. When ParseSourceEncoding accepts the text, the code page must be one of the two known constants, and SourceEncodingName for that code page must parse back to the same value. When it rejects the text, the output must stay untouched, so I start it at -1 and check that it is still -1. This round trip ties the name `info` prints to what `new` and `set` accept. Aliases such as "CP932" and "utf8" map to a canonical name, and that name must itself parse.